The settings window's locale page needs a "Print the date format indicator" box. Right now an account cannot turn the indicator on or off there. The choice must be saved with the account when OK is pressed, so the next cheque drawn uses it. It must also be shown again when the window opens and when Cancel is pressed.

Today SettingsWindowContext carries only the data folder, the Default<n>.dat name and the registry. The settings file has no line for the indicator, so verifyData has nowhere to put the box's state. The account already has an Extras<n>.ini that holds settings the .dat file lacks. The layout code probably already reads and writes a DateIndicator there through loadDateIndicator and saveDateIndicator. So I give the context the extras file name plus the box's state as OK finds it. The window copies the checkbox into the context before calling verifyData. verifyData writes the extras after saveData, before the reload. A write failure takes the same Failed path, goes through reportVerifyError, and leaves the window open.

I load the existing indicator and change only its on flag. That keeps the spacing and font set in the layout editor. When the extras name is empty, saving does nothing and dateIndicatorStored returns false. That is how an account with no extras name is given no extras file for it. I also add dateIndicatorStored so opening the window and Cancel can read the stored value. The opener has to pass request.extrasFile through. Tests should check that OK preserves the other indicator fields, that an empty name writes nothing, and that a failed write reports Failed.